The package road test waits for the first unsettled-send look-up to reach the stopped server with its own inline block. The new daily sign-in test needs the same wait. Each test copying this block risks the copies drifting apart, so the wait should live in one shared place that every road test can use.

Right now the package test records sampleServer().heldRequests() and then advances the host clock by TamvoUnsettledSends::kFirstLook plus half a second. It then runs runUntil, settling the host on each pass, until the held count rises past the recorded value. The daily sign-in test needs exactly this after its give-up, and so probably will other road tests. Copying it again would leave several places to fix if kFirstLook or the settle step changes.

I'll move the block into ScreenRoadTest as firstLookUpHeld(), returning the runUntil result. That way each caller keeps its own ASSERT_TRUE and failure message, here "the look-up did not go out". Returning a bool is better than asserting inside the helper, because a gtest assertion in a non-void helper can't abort the calling test cleanly. The support file has to include the TamvoUnsettledSends header. The helper uses host_ directly. The package test's behaviour stays the same: it still checks that a held look-up appears before resuming with lookUpsFirst.